Every read view today holds the shared delta by reference count. That is the right cost for a long query, but a point read is about as short as a lookup, so the atomic reference count is a noticeable part of what it costs. We want point reads to get a cheaper view. They must still see each commit whole or not at all, even while another thread commits and checkpoints.

ReadView is built from DbState and, besides the thread-map lookup and three locks, takes a shared_ptr to the DeltaState. That lets commits proceed while a query runs. For a point read, which does only a few reads, the reference count is overhead it would notice. I plan to let the caller say how long the view lives. A Query view keeps the shared_ptr. A Point view instead holds the delta lock shared for its brief life, so a commit waits no longer than those reads take. The constructor gets a defaulted length of Query, so existing callers keep their current behaviour. Making every view lock-based would stall commits behind long queries, so both forms stay.

The new path needs to be exercised by the existing concurrent test. In ConcurrentViewsTest, each reader thread alternates the two kinds, Query on even k and Point on odd k. The same wholeness checks then apply to both: node and edge counts, the out-edges of node 1, all tied to the round read from property 1. I also update the test's comment to say it now checks both kinds of view.